The medical-history window ("Kórtörténet") reaches its controls by name strings. Callers and tests ask for text("Nev") or field("TAJ") and use the Lista()/DBGrid1() accessors. A misspelled name fails silently at run time instead of at compile time. It is also inconsistent with the other sheet windows, which are moving to typed controls. The window should expose each control directly, under the name it has in the window's definition, so that the opener and the tests can reach the patient fields, date masks, labels and grids in a type-checked way.

Today KortortenetForm keeps a QHash<QString, QWidget *> m_controls. The textField and dateField lambdas fill it with each control's object name. The public surface is field(name), text(name) and setText(name, text), plus Lista() and DBGrid1() wrapping the private m_lista and m_dbgrid1. The frames PaciensFrame, IdoszakFrame and Vonal1 are private. The field walk uses a string list, kMezoSorrend, that names TAJ through Ig and is probably resolved through the hash. Every lookup is a string match, so a typo gives a null pointer or an empty string rather than a compile error.

I will make the controls public typed members named exactly as in the window definition. These are the patient frame's QLineEdits TAJ, All, Nev, Irsz, Telepules, Cim and Anyja, the MaskedEdits Tol and Ig, and Command4. The labels db, beavnev and honnan become members too, along with the frames, Lista and DBGrid1. The constructor assigns the returned widgets instead of inserting them into the hash. Command4 and db stop being locals. The string walk order gives way to a private fieldOrder() that returns the widgets in the order Enter, Down and Up move through them. I prefer that to looking the names up in a typed map, because the order then stays tied to real members. With the hash gone, the QHash include goes too. Keeping the accessor functions alongside the members would only leave two ways in, so Lista() and DBGrid1() are removed.

Everything that called text(name) or Lista() has to change, including the opener that fills the patient frame and sets honnan to "AMBLAP". I still need to check the entry window's code for this. The tests move to h->honnan->text(), h->Nev->text(), h->db->text() and h->Lista->model(). They should still pin down the hit count, the row order, the DBGrid1 refresh when the Lista row changes, and beavnev clearing for an unknown code. Navigation order deserves a check too: Enter from Anyja goes to Tol, then to Ig.